The demo data builder does not yet write the model banks from the type tables' base rows, even though the header says those rows are the single source for bank entries. It needs the planet's colour-variant layout and each animated object's sequence length from there. Otherwise the builder has to duplicate magic numbers, and a flight started on demo data can drift from the tables.

Today the base object rows assign bank entries in MakeObjectTypes. The planet's eight colour variants appear only as a literal: type 87 advances the bank's next entry by 8 instead of 1. Animation sequences are reachable only through AnimationOf. It returns a bare pointer, and its length is known only to the std::array at compile time. A model bank writer outside the tables cannot learn how many variant entries to emit for the planet, or how many sequence entries a type has, without copying those facts. So I will name the planet type and its variant count as public constants next to the bank numbers. MakeObjectTypes will use them so the layout and the writer share one definition. I will also expose an AnimationLength query in the header.

For the length, I will have the switch return a small pointer-plus-length record built by a template from each array. The length then comes from the array itself instead of a parallel table that could fall out of step. AnimationOf stays as a thin wrapper, so its callers don't change. Types without a sequence give a length of 0 and a null pointer. The header comment no longer says the builder doesn't read the rows yet. A test should check that the planet's row gets its bank entry followed by seven free entries, that AnimationLength matches the known sequences (for example, type 136 has more than 24 entries), and that it is 0 for an unanimated type. The flight-start fixture that writes the banks exercises this end to end.